The move/resize benchmarks (BM_BareMoveResize and BM_SetFrame, run against the test client and xterm) report a median taken from only five repetitions. That figure is too noisy to compare runs reliably. More repetitions are wanted so the median is steadier.

Right now BM_BareMoveResize and BM_SetFrame each run for Arg 0 (test client) and Arg 1 (xterm). They use real time, millisecond units, MinTime of 0.3, five repetitions, and ReportAggregatesOnly. The comment above them says the median is the figure we read. With only five samples, one or two slow repetitions, probably from compositor or X server scheduling jitter, can shift that median noticeably. I'm raising both to nine repetitions. An odd count keeps the median as a single real sample rather than an average of two. Raising MinTime instead would only lengthen each repetition, and it would not protect against whole-repetition outliers.

BM_SetFrameRefused stays at a fixed 10 iterations without repetitions. It isn't read by median, so I leave it alone. The comment has to change from "five" to "nine" so it matches. The cost is that these runs take longer overall. Any scripts or docs that quote the repetition count probably deserve a quick check.